The window for adding a block of teachers or rooms does not stop a code (abbreviation) that another row or an existing record already has. Pressing OK can then write the row over that teacher or room. Such a code should be refused as soon as it is typed, with the same "La abreviatura X ya existe." message the data window shows.

In this file, AbreviaturaUnica walks the table and looks for another record whose trimmed ABREV matches. When it finds one, it builds the warning inline. It reads the SAbrevRepetida text through TextoMensaje into the shared BufMensaje, puts the code in place of the first "%s", and shows it. That text lives only inside the anonymous namespace. The block-adding form's check (AbrevRepetida, in the block code) needs the identical message to return as its refusal reason. I don't want a second copy of the format string and substitution that could drift from this one.

So I'm pulling the text-building out into TextoAbrevRepetida. To give it external linkage, I close the anonymous namespace around it and then reopen it, and I declare it in the handlers header. AbreviaturaUnica then only shows what the new function returns. The new function fills a local buffer of TamBufMensaje instead of BufMensaje. It may now be called from the grid delegate while another message is using the shared buffer, and a local buffer keeps the two from overwriting each other. A test should check that the "%s" is replaced by the code and that the data window's warning comes out unchanged.